A meter going into alarm is invisible on the main screen today. When a meter reads above its high limit or below its low limit, or stops answering the line, its value panel looks the same as a healthy one, apart from the greyed "----" for silence. Operators want each meter's alarm state shown on its own value panel, with a blink while the alarm waits to be acknowledged. They also want the status bar to report alarms and an optional audible beep. Every view that builds value panels needs access to the line's alarm state, and the view's tests must keep building.

Today CQuorvaneView takes the meter configuration, the live value table, the language and the prompts. It passes the live values, language and prompts down to each PvSvPanel it opens in openPanel, and to the MonitoringPanel. Nothing it holds knows about alarms. So a panel can show a value, or "----" when the meter is silent, but it has no way to tell whether that value is over a limit.

The alarm state belongs to the line, not to one window. The main frame has to share it: the panels colour their value boxes from it, a status bar pane summarises it, and a beeper sounds on it. The application should own a single LineAlarms, and the frame reaches it through app.alarms(). The view should take it as a const reference, the same way it takes the LiveValueTable, and hand it to each PvSvPanel. I put it as a new constructor argument right after the live values, because values and alarms are both read-only line state. It becomes a const member beside `values`. The view only displays alarms. It never edits the limits, which happens in the frame's alarm limits dialog, so const fits.

I considered two other options. One was for each panel to look the alarms up through some global or through the application. That would hide the dependency and make panels awkward to build in tests, where a bare LineAlarms is enough. The other was to put alarms inside LiveValueTable. That mixes the raw readings with limit evaluation, and the limits are kept per computer and edited even when the line is only watched through the broker. Passing the reference explicitly keeps it plain and testable. MonitoringPanel still gets only values, language and prompts for now. Whether it should show alarms too needs a separate look.

The constructor change ripples to every caller. CMainFrame builds the view with its `alarms` reference. Every test that builds a CQuorvaneView or a PvSvPanel must pass a LineAlarms as well. In this view test I add a LineAlarms member next to `live`, include LineAlarms.h, and update each construction: the meterPanel helper and the individual test cases covering chart settings, background colour, sampling configuration, surface restore, the wizard and the colour chooser. A default-constructed LineAlarms should mean no alarms. That leaves these existing tests' expectations untouched, because a panel with no alarm looks as it does today. I should check that its default state really holds no limits. Otherwise the background-pixel test or the panel value checks could pick up alarm colouring.

One edge case is lifetime. The view keeps a reference, so the LineAlarms must outlive it. In the test fixture the member lives on the test object. In the application it lives on QuorvaneApplication, which outlives the frame. Panels are created lazily in openPanel and rebuilt when commands run. Each new panel gets the same reference, so alarm display survives a rebuild.

The existing tests here should keep passing unchanged apart from the extra argument. That proves the new argument does not disturb chart range, colour, configuration or surface persistence. Alarm behaviour itself needs dedicated tests: a panel for a meter in a high, low or communication alarm should show "HI", "LO" or "COMM", take the red or orange style, and blink at BlinkPeriodMs until acknowledged. Those fit better in the panel's own test than in this view test.